Child data windows inside the main window sometimes open too small, so captions, fields or buttons are cut off. This happens most with a remembered smaller size or with lists filled during load. New windows should open large enough to show their contents whole and stay within the main window's area. Windows the opener did not place should cascade into a free spot instead of piling up.

Today fitFrameTo works out the sub-window's border and title-bar height inline and resizes straight away. Nothing else can ask what frame size a given contents size needs. Also, a QMdiSubWindow never applies its widget's minimum size, so a remembered small size or the constructor's size can leave the layout squeezed. Placement only moves a frame back to the top or left when it spills past the client area. It does not know whether the opener placed the window on purpose.

I am splitting the border arithmetic into frameSizeFor so the opening code can compute the least frame size and the cascade step without resizing anything. fitFrameTo becomes a thin wrapper. A virtual contentsMinimumSize gives minimumSize() expanded by minimumSizeHint() when there is a layout. That way a window that places its children by hand and sets no minimum stays empty and adds no constraint, and subclasses can override it. moveTwips sets m_placedByOpener so the cascade leaves explicit placements alone. Tests should pin down that a reopened window's size is the remembered size expanded to frameSizeFor(contentsMinimumSize()) and that it still fits within the client area's height.